In the adjustment window, clicking an entry in the list can run the list's click handling twice, once for the click and once for the selection change. Choosing an entry should act exactly once, whether the mouse or the arrow keys choose it, the same way the other list and tree windows behave. The window should also take the main grid's current cell through the shared accessor that the other forms now use.

Right now `frmdadj` connects `list1_Click` to both `itemClicked` and `itemSelectionChanged` of `ui.list1`. A mouse click on a new entry emits both signals, so the handler runs twice. An arrow key emits only the selection change, so it runs once. The selection signal also fires when the selection changes with no user involved, for example probably when the list is cleared or refilled, so the handler may run during loading too. I'll replace both connections with the platform's `OnItemClick` from `platform/Input.h`. The key hooks now live there, and `frmloadpic` and `Form1`'s tree use it so that keyboard and mouse choices count alike. The handler ignores the index and only calls `list1_Click()`. In `Form_Load` I'll read the cell through `MainGridCell()` instead of reaching into `WindowHost::Default<Form1>()->dgrid`, as `Formdel`, `Formyglz` and `formygdd` now do. `TrimBlanks` still applies to it.

A test should pin down four cases. A single mouse click calls `list1_Click` once. An arrow-key move calls it once. A click on the entry that is already selected still calls it. Filling the list does not call it. The Form1 include may no longer be needed here, which still needs a look.